The path-building results of a turning operation sit loose among its settings: the depth of cut, the region and paired contour lists, the approach and retract points, and the piece index. These values are worked out during path creation, not chosen by the user, and should be kept together in one place, apart from the operation's own parameters. That makes it clear what a run produces and what must be cleared before the next run.

Today CTurn holds depthOfCut, regionList, pairedList, retractX/retractZ, approachZ and pieceIndex as plain members next to settings like Nmin and Nmax. The subclasses write into them directly. CTurnOTREZKA sets depthOfCut to Width, CTurnKANAVKA sets it to the blade width, and both read regionList.front(). The script variable _DEPT also hands out a pointer to depthOfCut. I will move these fields into a single calc member on CTurn, so every use reads calc.depthOfCut and so on. That is a mechanical rename at each use rather than a set of accessors, which keeps the pointer returned for _DEPT valid and writable.

Every test that reads or sets these fields has to follow. In this file that means the groove test, which expects depthOfCut 4.0 from the tool width, and the cut-off test, which expects 3.0. The threading, moves and diagnosis tests change the same way. The checked values stay the same: only the place they are read from moves. Other places that reset or copy these fields between runs probably need a look too.